Holding Shift or Shift+Ctrl is checked through a single process-wide key-state source. The app installs it at startup and tests install and remove their own. That ties the main settings and open-file code to hidden global state, and tests can leak a fake source into one another. Key questions should go through the window's own window system, so that each window, and each test rig, answers from its own source. Behaviour should stay as it is: Shift+Ctrl skips settings, and Shift alone leaves out bounds.

Right now the settings code asks the global functions. SkipAll() calls AreKeysDown({Shift, Control}). LoadSettings and SaveSettings use IsKeyDown(Shift) to decide whether to restore the saved bounds, or to erase the bounds section instead of writing it. The intake code does the same through ShiftHeld(). All of these read whatever source SetKeyStateSource installed last. Nothing ties that source to the window being built, so a test that forgets to reset it affects the next one.

I'll drop the global setter and getter and make AreKeysDown take the source explicitly, with a null source meaning nothing is down. The window gets a KeysDown method that passes its window system's KeyState(), or null if it has no window system. The callers in this file already hold FWindow, so SkipAll takes the window, and the two Shift checks become FWindow.KeysDown({Shift}). I prefer this to passing a source around each helper because the window already owns the window system. It also keeps the "no window system means no keys" case in one place. The decisions in LoadSettings and SaveSettings are untouched; only where the answer comes from changes. Since IsKeyDown goes away, a single key becomes a one-element list.

Other code still needs this too. The intake's ShiftHeld has to take the window, and ChooseFolder can become const. The test rigs must be built against the environment whose fake keys they use. The key-state test should pin down three things: all keys must be down, asking stops at the first key that is up, and a null source reports nothing down. The settings tests should keep checking that Shift+Ctrl skips both files, Ctrl alone changes nothing, and Shift alone leaves out the bounds.